PageTextGroups stores each text group's entity id twice, once in an ids_ vector and again as a key in the position_ map. The duplicate id vector should go, so there is a single source for an entity's position and nothing can drift out of sync. The observable behaviour must stay the same.

Right now PageTextGroups::of walks the page's entities that have a TextGroup component. For each one it records its index as the size of ids_, pushes the id, maps the id to that index in position_, and pushes the decode result into decoded_. So ids_ and decoded_ always grow together. check_others reads ids_ only to get its size as the fallback "mine" index when the entity is not on the page. From what I see here, ids_ is used for nothing else, though I still need to check the rest of the class and its callers before I drop the member from the header.

Because the two vectors always have the same length, I can take the index from decoded_.size() before the push, and use decoded_.size() as the fallback in check_others. In the header I will put a note on decoded_ saying it is in pre-order, so the ordering ids_ implied is still written down. Tests should pin down that positions and duplicate-language detection stay the same, including when the entity being checked is not among the page's groups.